Once host A's deletion sets a LUN aside under its `_deleting.…` fence name, host B handles that LUN unevenly. Only masking and renaming are known to be refused. A listing shows whatever status the appliance reports, not that another host is deleting the LUN. A change made against B's earlier listing gets wording that reads more like a rename than a deletion in progress.

B should list such a LUN as "being deleted by another host". It should refuse every change to it (extend, delete, mask, unmask, rename) with the same explanation and write nothing to the appliance. A's deletion should still finish cleanly, on both FC and iSCSI.

Today a fenced LUN is guarded by `RefuseFenced`, whose comment says nothing may use a LUN another host's deletion set aside. The single-host test only covers masking and renaming, so I can't count on extend-lun or delete-lun being turned away. Those two are the dangerous ones: growing or deleting a LUN whose volume another host is about to destroy acts on something already on its way out. Listing builds the status from `StatusText(lun.status)`, the appliance's own reading. So a fenced LUN looks like any other row, and B has no hint to keep its hands off.

The root cause is that the fence name is only recognised at the point of refusal, and only for some commands. A listing doesn't carry it at all. My plan is to record on the sighting whose deletion set the LUN aside: none, this host, or another host. It is not meant to be part of what identifies the LUN, though `LunSighting`'s defaulted `operator==` compares it along with every other member. Rows then show the aside state in place of the appliance status, and every mutating command routes through the same refusal.

I could instead test the `_deleting.` prefix ad hoc in each command, or let the existing "renamed / under its new name" path handle a LUN that moved to a fence. I'm rejecting both. The first repeats itself and drifts, which is exactly how extend and delete slipped past. The second tells the user the LUN was renamed, which invites them to act on it.

A LUN that B listed under its real path and then finds at a fence name needs its own wording. It should say the LUN is being deleted by another host, "whose deletion set it aside as '…'", and not that it was renamed. That wording replaces the old "which set it aside under '" phrasing, so the existing two-host delete-beside-mask test's expectation moves with it. A LUN this host's own unfinished deletion set aside should probably be refused the same way, with its status reading "being deleted by this host".

Edge cases I need to cover:
- Unmasking with `''` has to be refused like masking, not answered with an "Unmask it first" hint.
- A delete-lun of the fenced LUN from B must not start a second destruction.
- The refusal must hold for both the FC and iSCSI providers.

For timing, I need A actually parked mid-deletion. A delay fault gated at `volume-offline` holds A there, and `Received` reports whether the request arrived before A ended. If A never held, I still open the gate and join the thread, then fail on `held` with A's error.

The new two-host test, for each provider, should:
- create the LUN on A, then refresh and list it on B;
- hold A at volume-offline;
- check that B's mask of the LUN as listed fails with "The LUN '<path>' is being deleted by another host, whose deletion set it aside as '" and never says "was renamed";
- refresh B and find the `_deleting.` row, with status "being deleted by another host" in both JSON and plain listings;
- clear the log, then check that extend, delete, mask, unmask and rename of the aside name each exit 1 naming the deletion, with zero appliance writes (lun-map, lun-unmap, lun-resize, lun-move, lun-destroy, lun-offline, volume-destroy, igroup-create, igroup-add);
- release A and check its deletion ends with status 0 and the volume "gone".

The asserts sit inside an immediately-invoked lambda, so a failing ASSERT returns early but still lets A go on.